The CLI's help text, in both English and Chinese, does not explain the --output option, so users reading `cli.help` cannot tell what it does. Add a one-line note on --output to both languages' help, and keep the usage block at the top unchanged.

The test CliHelp.PrintsTheHelpOfTheLanguageAndSucceeds loads the `cli.help` entry for "en" and "zh" and requires each to contain exactly 22 newlines. It also requires each to start with that language's usage text. The help is meant to contain the nine designed usage lines plus those for lint, wait and completion, then an empty line, then the nine designed notes and further notes on lint, wait and completion. The note on --output is probably what is missing. Adding it as a single line in each catalogue raises the count to 23. Because the note goes after the usage lines, the prefix check against usage() should still hold.

I keep the exact count rather than loosening it to a lower bound. An exact count still catches a stray line or a language that falls out of step with the other. I also write the intended layout into a comment so the number 23 can be checked by hand later. Both catalogues need the same single-line addition. The note must stay on one line, with no embedded newline, in both languages. The test should still assert both the exact newline count and the usage prefix.